The scheme-change restyle benchmark times switching schemes and recolouring, but it never checks that the work happens. If a scheme switch stops invalidating styling, or colourising leaves text unstyled, the benchmark still reports a timing for little or no work. It should fail in that case.

Right now BM_SchemeChangeRestyle alternates between TScheme::PlainText and TScheme::Tbasic through editor.highlighter.SelectScheme. After each switch it sends SCI_COLOURISE over the range 0 to -1. Nothing in the loop checks that the restyle really covers the text. So a regression could make the numbers look better while the benchmark measures nothing. That would happen if SelectScheme stopped resetting the styled position, or if colourising stopped early. Scintilla reports how far styling has gone through SCI_GETENDSTYLED, so I'll read that with a small lambda.

I'll check it twice in each iteration. Right after the scheme change it should be 0, which shows the whole document was invalidated. After SCI_COLOURISE it should equal scintilla::Length(editor.view). When either check fails I'll call state.SkipWithError with a clear message, so the run is reported as an error and not as a misleading timing. SCI_GETENDSTYLED is a cheap query, so it should hardly change the measurement. The bytes-processed figure stays as it is. The document must be non-empty for the first check to mean anything, and kTextBytes suggests it is.